Several GUI tests for the panel are flaky on slow or loaded machines. Some steps press a key that closes a dialog or opens another window, and then the test carries on before the focus has actually moved. The next keystrokes or checks then go to the wrong window. For example, this happens when the files pages are confirmed or left with Return or Escape, or when a format page is closed. These steps should wait until the window change has really happened, so the tests pass however slow the machine is.

In this test file, some key presses change which window is in front, and they are sent with plain `f_.x().keys(...)`. That call sends the keys and returns, but nothing waits for focus to move. Examples are the Return that closes the "files-sent" and "files-imported" messages, the Escape that leaves the export page, the double Escape after "files-delete", and the Escape that closes each format page inside the loop. On a fast machine the window has usually switched by the time of the next step. On a slow one, the next press or check races the switch. Elsewhere, `f_.x().keys({}, "files-sent")` is a screenshot taken before the switch, and that part is fine.

The fixture already has `switchWith`, which presses keys and waits for the focus to change. It also has `walk`, where a "+" suffix marks a key that is expected to switch windows. The files test already uses `f_.switchWith({"b"})` and `f_.walk({"m+"}, ...)`. So I use `switchWith` for the single switching keys. For the two Escapes after the delete page, each Escape closes a window in turn, so `walk({"Escape+", "Escape+"})` waits after each one instead of sending both blindly. I don't add fixed sleeps, because they only move the race rather than remove it.

I leave the final `f_.x().keys({"Escape"})` after the format loop as it is. The existence check that follows it reads files rather than the screen, so it probably doesn't depend on focus, though this should be confirmed. The same fix belongs in the sibling tests (work parameters, editors, language, skip dialog). The tests should show that each switching key is confirmed by a focus change before the next keystroke is sent.